The patient session, the patient store and the windows over them (patient list, journal, journal printing, starting another program with the current patient) sit under the general desktop code and its namespace. They form one area of their own, and they should live in it: a "patients" module with its own namespace. The benchmarks and the main window should keep working unchanged against the moved code. Then the patient code can be found and grown on its own, without mixing with the shared desktop helpers.

Today this benchmark includes "desktop/patient_window.h" and "desktop/patients/patient_session.h". It builds a desktop::PatientStore to fill the file with patients and a desktop::PatientSession over that file. It calls desktop::followCurrentPatient on the main widget and opens desktop::PatientWindow, both for the timed openings and for the searches. None of that is desktop-wide. It is the patient feature spread between a subfolder and the top of desktop. The session now moves to patients/patient_session with namespace patients, and the windows go to patients/windows.

I could leave desktop:: aliases or forwarding headers in place so that callers need no edit. That keeps two names for one thing, though, and the callers are few: this benchmark, the journal benchmark, the test that opens every window, and the main window. So I move it cleanly and update each one. The message box stays in desktop, since it is a general helper. That is why the main window keeps desktop::ShowMessage while its launcher, startWithPatient and PatientSession::instance become patients::. ProgramLauncher, JournalEntry, writeJournalDayPdf and PatientStore::Texts move with the rest. I still need to check the build files and any other includes of the old paths.

Here the work is only the include paths and the namespace qualifiers. The measured behaviour, the rounds and the targets stay as they are. The existing tests and benchmarks, which must build and pass as before, are enough check. Any leftover desktop:: use of a moved type would fail to compile.